The desktop survey window needs undo and redo for the last logged point. Undo should mark the newest point deleted, and redo should bring back the point undone most recently. Today a point can only be deleted, and only by tapping and holding it on the map. That path goes through the location dialog and ends with a "Deleted." message box. Nothing can restore a point, and nothing can delete a point by its place in the list without a prompt. Each undo or redo must change only the one deleted-flag byte in the survey file. Both should succeed silently, report failures the same careful way deletion does, and leave the list matching the file.

Today DeleteCurrent does everything inline. It opens the file with OpenForUse and checks SameFileAsRemembered. It checks CurrentStillListed, reads the scan header at current_.fileOffset, and compares the decoded x and y against current_. Then it writes a single byte of 1 at fileOffset plus kRsvDeletedFlagOffset and fsyncs. Only after that does it set records_[currentIndex_].deleted, call Touch, and show "Deleted.". All of this is tied to current_ and currentIndex_, the point FindNearest found. The written value is always 1, and the messages all say "not deleted".

Undo and redo from the desktop window need the same careful write, but for a record chosen by index, with either value, and without the success box. I will not copy the body into a second function, because the file-identity check, the header re-read and the fsync are the parts most likely to drift apart. Instead I will move that body into a private WriteDeletedFlag. It takes the index, the flag byte, the "not done" wording, a found switch, and the text to show when the file no longer holds the record where the list says. DeleteCurrent then calls it with currentIndex_ and 1. It keeps its own wording, including the "tap and hold the point again" hint, so its behaviour stays the same. The new public SetDeleted(index, deleted) calls it with found false and with "not deleted" or "not restored" wording as fits.

The found switch exists because CurrentStillListed only applies to a point picked through FindNearest before a dialog opened. An index coming from undo bookkeeping has no "current" to compare, so that check is skipped. The header comparison against the record's own x and y still guards against a reloaded or replaced file. The helper reads the record through records_[index], not current_. On success it writes the record's deleted field as the flag, so a restore sets it back to 0. DeleteCurrent still updates current_.deleted itself and shows "Deleted." only on a true return.

Edge cases matter here. SetDeleted returns false for an index out of range, before WriteDeletedFlag touches records_. It returns true without opening the file when the record already has the wanted state. Because of that, a redo with nothing to change leaves the file alone, and a repeated call writes nothing. When the file cannot be opened, or has changed, or the header is short or doesn't match, the user is told and false comes back. The list then stays as it was, so the window's undo stack can decide not to advance. The write error path passes notDone into WriteErrorText, so a restore failure says "not restored".

The header needs the SetDeleted and WriteDeletedFlag declarations, with comments saying SetDeleted is silent on success. The desktop window's UndoLastPoint and RedoLastPoint will probably call SetDeleted and update the status bar instead of showing boxes. That wiring still needs writing.

A test should log three points and open the file in the desktop window. Two undos should then leave exactly the third and second points' flag bytes different from the original file, with the third set to 1 and the status showing one point. Redoing in reverse order should return the file to byte-identical. One more redo should change nothing, and GetScan should report deleted 0. No message box should be shown at any point.